The server code's formatting has drifted. Calls and signatures here in the command runner are wrapped at a narrow width, while other lines run much longer. Includes are out of alphabetical order, and continuation indents differ from file to file. Bring the code into one consistent style so it reads uniformly and formatting noise stops showing up in functional reviews. No behaviour should change.

The serverEnvironment helper splits each environment.insert call over two lines, and runShell spreads its signature over three lines with awkward breaks. Elsewhere in the server code, lines already run longer. I want to run the project's formatter over all of the server sources together, not hand-fix this file. Going file by file would just start the drift again. In this file that means joining each insert onto one line and re-wrapping runShell to fill the wider column. The parameter types, their order and the body stay exactly as they are.

The same pass reorders includes alphabetically and normalises continuation indents and trailing-comment alignment in the sibling files, such as the background launcher and server state. Since only whitespace and order change, the existing tests should pass untouched. A check that the formatter reports no changes on a second run would pin the style down.